Every task window repeats the same plumbing. Each one keeps its own reference to the app context, wraps each user action in a prompter guard, wires its buttons with raw connect calls, and closes itself through the window host with a hand-written lambda. Because of this, windows drift apart in how errors reach the user and how they close. Task windows such as the item-charges window should share one base that handles context access, guarded action dispatch and closing. The per-window code should then be only the window's own logic.

Right now ItemChargesWindow derives from QWidget and holds m_context itself. Its Command1 is connected straight to save. That method wraps everything in runAction(m_context.prompter, ...) so a thrown service error gets reported instead of escaping the slot. Command2 uses a lambda that calls m_context.host.close(this). PurchaseWindow, ReservationWindow and PlotMapWindow repeat the same pattern, and each of them includes actionguard.h, appcontext.h and windowhost.h for it. I am moving all of these windows onto a TaskWindow base. It takes the context, keeps m_context, and offers an on(sender, signal, slot) helper that probably runs the slot under the prompter guard. It also offers closeWindow(). With that, save() can call m_service.save and tellAndPrint directly, and it calls closeWindow() only when the outcome says the save succeeded.

I could add a small helper that each window calls inside its own slots. But that still leaves every slot free to forget the guard. Putting the guard on the connection makes forgetting it impossible. One edge case is any code path that reaches save() without going through on(). That path would no longer be guarded, so I need to check callers. The header for this window also has to change its base class and drop the m_context member. A test should confirm two things. A throwing service must surface through the prompter and leave the window open. A successful save must close the window.